The seed-writing test file includes "media/picture_writers.h" twice. Its WritePng calls for the interlaced RGBA16 and grey1 seeds are also wrapped and indented oddly. Across the test and tool sources, that header sits out of alphabetical order among the includes. I'd like the duplicate gone and the layout made consistent with the project formatter. Then formatting checks stay quiet and later diffs stay small.

This file includes "media/picture_writers.h" right after "media/bitmap_file.h", and then again after "support/bmp8_writer.h". The second include does nothing because the header is already pulled in. It probably came from a mechanical edit that appended the include to several files. In WritePngSeeds, the rgba16_interlaced call wraps its lambda across three lines with a dangling closing. The grey1 lambda is also over-indented relative to the opening parenthesis of murek::WritePng. Neither matches how the formatter would lay these out.

I'll drop the redundant include instead of moving it, since the first one is already in sorted position. I'll reflow the two calls so the interlaced lambda fits on one continuation line and the grey1 argument aligns under its call. The other sources with the same pattern need their includes re-sorted so the picture_writers header lands alphabetically. This is purely cosmetic: Sample(x, y, c) * 257 and the (x + y) & 1 pattern stay the same. No new test is needed. The existing seed-generation tests should build and produce the same PNG files as before.